A very long quote value, such as a pasted description running to many thousands of characters, slows down printing, PDF export and image export badly, because it is laid out as a single huge paragraph. Such values should reach those outputs split into reasonably sized paragraphs, cut at line breaks or blanks where possible, with no text lost or changed. The HTML export should still get the value exactly as typed.

Today htmlValue always runs breakLongRuns, escapes the value and turns each line break into a br. The whole value ends up as one paragraph, and the text layout's cost on one paragraph grows faster than its length, so very long values get slow. breakLongRuns also puts break opportunities into any run longer than kLongRun, so even runs a column could hold get changed. I will give htmlValue a breakRuns flag. When it is false, the value is only escaped and its line breaks turned into br, which is the path for the HTML file. When it is true and the broken value is longer than kLongValue, it goes out as div paragraphs of at most kValueBlock characters. Each piece ends after its last newline, or else after its last blank, provided that cut falls in the back half of the window. Otherwise the piece is cut at the limit, stepping back one place when the character before the limit is a high surrogate, so a surrogate pair is not split. breakLongRuns will only touch runs longer than kUnfitRun.

The test builds a value of about three blocks, with a newline every 500 words and a 2000-character unbroken tail. It checks that there are at least three div pieces, that each piece's text stays within kValueBlock plus an eighth, and that joining the pieces gives back the original once br tags, break markers and blanks are stripped. It also checks that breakRuns=false and short values produce no div. The callers of htmlValue still need a look, so each one passes the right flag.